Some of the twin serialization code is written in a compressed style. Several key/value pairs sit on one line in the JSON initializer lists for timings, peer, TLS details and locations. Long single-line if statements and one-line switch cases appear in the parser and the string reader. This does not match the layout the formatter produces. It makes these blocks hard to scan and review, and diffs touching one field noisy. I want these sections laid out in the project's standard formatted style, one entry per line, with no change in behavior or output.

In the writer, Finding builds the "timings", "peer" and "peer"/"tls" objects from brace initializer lists. Several pairs share a line, wrapped wherever the line ran long. Back does the same for each entry in "locations", and sets "ending" with a long single-line if. None of this is wrong. The JSON it produces is correct. The trouble is that it isn't what the formatter would emit, so any run of the formatter over the file reflows these spots. Hand-packed pairs also make it hard to see which key belongs with which value.

The cause is just that these blocks are not in the formatter's layout. The fix is to let the formatter's layout stand: one pair per line once a list no longer fits, and the if body moved to its own line. I could pack each list more cleverly to fit the width, but that would drift again the next time someone runs the tool. Matching the tool's output removes that churn for good. For the same reason, the companion files get the same treatment. That covers the chained if/else-if key dispatch in Answer, Headers, SpanMember, Measured and CommandMember, and the one-line escape cases in JsonCursor::ReadString. All of these become one statement per line.

The thing to watch is that nothing changes semantically. The key names, their order within each object, the Opt wrapping of optional fields, and the nullptr default for "ending" all have to stay exactly as they are. The reformatting must not alter brace nesting or insert a stray comma. Turning one-line if/else chains into braceless multi-line ones is only safe because each branch is a single statement. Dangling-else pairing stays the same as long as no branch gains a second statement. Each escape case must keep its break.

No new test is really needed, but the existing round-trip tests should still pass unchanged. They should pin down that a twin with timings, a peer with TLS, an ending and several locations serializes to byte-identical JSON before and after. Parsing that output back should reproduce the same fields, including escaped characters in strings.